The time trial's texts (clock, split, run summary, "Paused") are placed without knowing where the HUD draws its own items. In some window sizes they can land on the frame-rate lines, the score, or the centred messages such as "Finish!" and "Your Points". Nothing can check this without a GL context, because the HUD's item positions come only from a constructed Hud, and the centred messages have no described areas at all. I want every HUD text's footprint available for any window size without a display, so the trial layout can be placed against it and tested across many window sizes.

Today each Hud draw function passes literal offsets to printLine. The countdown is drawn at width / 2 - 40 with size 80, "Finish!" at width / 2 - 140, the points at width / 2 - 320 and height / 2 - 60, and "GAME OVER" at width / 2 - 225. The frame-rate lines sit at 10, height - 50 and 10, height - 80, both at size 20. occupiedAreas is a const member that reads the Hud's own width and height. It covers both frame-rate lines with one rectangle, 440 wide and 50 high, starting at h - 80. The score area is kIconSize + 26 wide. The centred messages have no areas at all.

So the numbers that place a text and the numbers that say where it is live in different places and can drift apart. A layout for the trial texts can't be checked without building a Hud, and that loads textures and a shader.

My plan is one small table of places, each holding the lower-left offset of the first glyph and the glyph size. These are measured either from the window's centre or from its upper-left corner. printCentred and printFromTop turn a place into a printLine call, and areaOf turns the same place into a ScreenRect, given a glyph count. Drawing and reporting then share one source. TextPlace has to live in common::hud outside the anonymous namespace, because the header forward-declares it for the private helpers. For the centre I keep width / 2 and height / 2 as integer divisions, exactly as the old calls did, so positions don't move by a pixel.

occupiedAreas gets a static overload taking width and height, and the member forwards to it. I could have made a Hud-free helper elsewhere, but keeping it on Hud next to the draw code makes the link obvious. The parameters shadow the members inside the static overload, which is harmless since a static function can't see them anyway. The score rectangle moves to kScoreRight - 10. kScoreRight is 10 + kIconSize + 26, so the width stays the same, but the right edge becomes a named value that trial placement can probably use.

I also split the single frame-rate rectangle into two. The frame-rate line takes 17 glyphs ("Avg. FPS: 9999.99") and the triangle line 22. The gap between them, and the space right of the shorter line, then stops being claimed. This depends on stated limits: a frame rate below 10000 and a triangle count below a million. Beyond those the text would run past its area, and I'll note that in the comments.

A new static messageAreas covers the centred texts. The countdown is 1 glyph, which holds because countdownText yields single digits. "Finish!" is 7 glyphs, "GAME OVER" 9, and the points 17, which allows up to 9999. Only one game state shows each of these, and never alongside the guidance, so they matter for trial texts but not for the guidance; that is why they stay out of occupiedAreas.

The test should walk a range of sizes from 640 x 480 up, including very tall and very wide windows. For each size it collects occupiedAreas(w, h, false) plus messageAreas and asserts the following for the longest trial texts:
- each text sits inside the window;
- no text overlaps any HUD item;
- no two texts overlap each other;
- each summary line stays at least 14 high.

That needs matching rect functions on TrialHud, which still have to be written.